MPEG encoding runs on one thread, which is slow on multi-core machines. It should spread its work over the cores the library is allowed to use. Host callbacks, progress, abort and error messages must still be reported on the caller's thread.

Today CreateMPEG sets cc.thread_count to 1. The comment gives the reason: callbacks and messages then stay on the caller's thread. That reason holds only while FFmpeg logs from that thread alone. The library now has a process-wide worker count that the caller can set, and the av_log capture is being put under a lock so that codec threads can log into it. So I can raise thread_count to WorkerCount(). I force FF_THREAD_SLICE and do not allow frame threading. With slice threads, libavcodec still hands back each packet from the call that asks for it, so our send/receive loop keeps its flow and errors still surface where we read them. Frame threading would delay packets.

The AVI codec path gets the same treatment. A count of 1 should behave as before. With more threads, the output may be cut into more slices, so byte-exact comparisons of MPEG output should run with threads set to 1. A test should check that encoding works with several threads and that failures still come back as messages on the caller's thread.